The search path caches and looks up library file names exactly as written, so two spellings of one name (differing in case or separator) are looked up and read twice. A library folder and the same library zipped can also disagree on which names they find. Both kinds of location should resolve one name identically, once.

Today `Open` copies the name verbatim into `key`, uses it for the `byName_` cache, and hands it unchanged to `Read`. For a disk location, `Read` concatenates that raw text onto the prefix and lets `resolver_.FindFile` cope. For an archive, `ZipArchive::Find` folds it through `ZipEntryKey`, which lowercases ASCII, treats "\" and "/" alike and drops empty and "." components. So "Parts\3001.dat" and "parts/3001.dat" miss each other in the cache. A name with a "." component or a doubled separator probably resolves in the zip but not on disk.

I plan to keep one shared rule in a library-name module. `NameKey` replaces both `ZipEntryKey` and the embedded files' folding and becomes the cache key. `NormalizedName` is the form every location is given. This is better than teaching each location to forgive its own way, because the locations cannot drift apart again. I update the comments on `Open` and `Read` so they say what each receives. The early stop on a read error stays as it is. Tests should check that two spellings with one `NameKey` return the same `Subfile` pointer after a single read, and that an odd-but-valid name is found the same way in a folder and in an archive.